A long text in a correlogram figure, such as a long randomization name, can come out shortened in the SVG that correlogram_svg writes. Every text the user supplies should appear whole in the figure, however long it is, so captions are never silently truncated.

The caption "<randomization> randomization (<n> replicates)" comes out correctly for a short name like COMPLETE, and the existing test checks exactly that. A very long name probably overflows a fixed-size formatting step and gets clipped, for example a char buffer filled with snprintf. I still need to confirm where the cut happens and whether other labels, such as the title, variable names or codes, go through the same path. The sound fix is to build every text with std::string concatenation so that length never matters. Simply enlarging a buffer would only move the limit. I should also make sure that any escaping of special characters still runs on the full string.

For the test, I take sample_figure, set randomization to 600 'R' characters, render with correlogram_svg(figure, "m"), and require the exact substring: the whole name followed by " randomization (999 replicates)". That pins down both that the name is not shortened and that the suffix still follows it intact.